When a thumbnail picture cannot be written, the error reads differently from every other "cannot write" message in the app. It may show the path with forward slashes on Windows and leave a dangling colon when no reason is known. It should read exactly like the app's other write-failure messages.

MakeThumbnail's cannotWrite lambda builds its own text, "Cannot write \"%1\": %2", from pngFile and why. It does not convert the path to native separators, and it appends ": " even when why is empty. ReportWriteFailure in WriteFailure builds the same sentence properly: native separators, and the reason only when there is one. The two copies have already drifted, and the phrase is probably also checked as a literal that only WriteFailure.cpp may hold.

Rather than patch the lambda's format, I'll move the wording into a single function next to WriteFailureReason. It takes a file name and a possibly empty reason and leaves out the closing full stop. ReportWriteFailure keeps passing its absolute path and adds the '.' and the consequence itself. The thumbnail passes pngFile as given, without making it absolute, and adds no full stop there. A test should pin down native separators and that an empty reason leaves no colon.